Dragging a seat's name to another seat goes wrong as soon as anything else happens during the drag. A middle click drops the name where the middle button is let go. If a right click opens a menu, or the About window opens, the floating name stays stuck on the form. It also stays when the button is hidden, and Escape does nothing. The floating name should also show the seat's name exactly as typed, even if it contains markup-like characters such as `<b>`. Only the left button's own release should end a drag, and every interrupted drag should clean up.

Today SeatButton::mousePressEvent records m_pressedAt for any button. mouseMoveEvent starts a drag once the left button is held and the pointer has moved at least startDragDistance. It does this by creating a QLabel child of the window from text(). mouseReleaseEvent then looks up the SeatButton under the pointer and ends the drag there, whichever button was released. So a middle click in the middle of a left drag finishes it early, at the wrong seat. When a context menu or a dialog grabs the mouse, the left release goes to them instead of this button, so m_dragged is never cleaned up. The label is also built from text(), the caption, rather than from m_name. QLabel auto-detects rich text, so a name like "A&<b>B</b>" would be rendered instead of shown as it is.

My plan is to track a left press that may still become a drag with a separate flag, m_leftPressed. I only set it for a left press made while no drag is on. A move only starts a drag when that flag is set, and a release of any other button just goes to QPushButton. For an interrupted drag, I put the cleanup in one cancelDrag() that clears the flag and deletes the label. I call it from three places. keyPressEvent calls it on Escape during a drag. focusOutEvent calls it, since a menu or dialog that takes the mouse also takes focus, and that is the one signal I reliably get here. hideEvent calls it too. I prefer this over trying to catch the stray release somewhere else, because that release never reaches this widget. The label gets Qt::PlainText and m_name explicitly.

Edge cases I need to handle. A second left press during a drag must not move m_pressedAt. hitButton already refuses clicks while m_dragged is set, and that stays as it is. The header needs the three new overrides, cancelDrag, and the flag. QFocusEvent and QKeyEvent need to be included.

The tests should cover three cases. First, a middle click during a drag is ignored, and the left release over another seat still swaps with that seat. Second, a right-click menu ends the drag without a swap. Third, the About window ends it the same way. The existing drag test should use a name with "&" and "<b>" and check that the floating label's text and plain-text format match the name. It should also check that the swap carries that name through unchanged.